The hostile-file tests leave two edges of GIF input unpinned. A file holding a single byte "G", named as a GIF, should be refused on load and skipped by the preview with the same "not a picture" message that a wordy text file gets. A valid GIF that is only one row high should load at its true 40×1 size. Without both cases, a regression at either boundary could go unnoticed.

The refused-by-load table already covers an empty file, which gets "empty", and a text file named .gif, which gets "not a picture". Nothing sits between those two, so a truncated signature of exactly one byte is untested. That case should fall through to the generic "not a picture" refusal, not to the empty-file message and not to a crash on a short read. I'm adding a row named "one byte" for one.gif holding QByteArray("G") and expecting "not a picture". The existing data-driven shape already runs each row through both load and preview, so that table is the right place and no new test function is needed.

On the valid side, the odd-but-valid table has a camera-sized JPEG and several GIF stream quirks, but no degenerate dimension. A one-pixel-high image exercises row-handling edge cases in the decoder. I'll build it with encodeGif from a 40×1 copy of picture, expect no warning (false), and check that the size is exactly QSize(40, 1). I'm not comparing against "same", because the size differs from the full picture.